The plots panel can only draw per-jet plots, which come from the ticked jets. Now that a case carries far-field settings, with a mixing zone, effluent concentration and standard, users need a way to see the far field of every outfall as a chart in the same panel. They should not have to read it only as text or CSV. The far-field chart should be the last choice in the plot list, and the existing jet plots should stay as they are.

Today CPlotsWidget fills its kind combo box with one entry for each PlotKind, from 0 to kPlotKindCount - 1. Rebuild collects the ticked jets' series and always calls BuildPlot(Kind(), series). A far-field chart doesn't fit that path. It doesn't come from jet series, and it doesn't depend on which jets are ticked, because it covers every outfall in the case. I could add a new PlotKind value, but that would push the far field into BuildPlot and into every place that switches on the kind, which is a larger change. Instead I'll add one extra combo item after the jet kinds, titled kFarFieldPlotTitle. In Rebuild, when currentIndex() equals kPlotKindCount, I'll build the plot from ComputeFarField(*m_pDoc) and the document's GetFarField(). With no document the result is an empty PlotData. Kind() probably should not be relied on for that index, so the check needs to happen first.

A test should confirm the combo box has kPlotKindCount + 1 entries, with the far-field title last. Selecting that entry should produce that title with its three curves (dilution, concentration, edge) drawn as line series. Going back to the first entry should restore the Elevation plot.